Remove the text-returning `md5_file` wrapper and `md5_file_on_calling_thread` from the inventory library, so the library offers one whole-file MD5 entry point that reads through a caller-given buffer. The thread-start death test still calls `md5_file` only to make the blocking pool start its first thread. It must keep doing that job once the wrapper is gone.

Inside the child process, this death test writes the next run's archive. It then calls `md5_file(archive)` because that call pushes work onto the blocking pool and so starts the pool's first thread. After that it checks that a `StagedFileRemoval` that could not start earlier does not delete the archive later. The digest value itself does not matter; the test only needs the blocking work to succeed. Once `md5_file` and its header declaration in file_inventory.h are deleted, this call no longer compiles.

I will keep the same effect by calling `rt::blocking` directly. The lambda passes a 4096-byte `std::array<std::byte>` to `md5_file_digest`, and `!digest` still maps to code 3. For that I need to include base/runtime.h, md5_digest.h, `<array>` and `<cstddef>`. I will not use the test-side `file_digest_text` helper that the other tests switch to. It might not use the blocking pool, and starting the pool's thread is the whole point of this call. The test still has to confirm that exit code 4 does not happen, meaning the archive survives.